When a waiter's time runs out on a CallMutex and it becomes a handed-off call, its start function has to report whether it really started. If it says it did, it then holds the signature's lock until it unlocks the mutex itself, possibly much later on another thread. This leaks lock ownership into every caller and makes a forgotten or late unlock stall the whole line. The mutex should own the lock instead: hold it while the start runs, then pass it to the next in line as soon as the start returns.

Right now a HandedOffStart returns a bool. True means it took over the lock and will call unlock when it is done. False means it released the call, and the mutex passes the lock on at once. The test shows both sides. The first waiter's start calls mutex.unlock() and returns true. The third call returns false as a "released" case. The last lockHandedOff also unlocks by hand. On the ThreadSafeCall side, startInTurn returns bool and finish(holdsLock) drops the lock from wherever the call ends, so the lock is tied to how long the JS thread takes.

I am narrowing the contract. The start takes no decision and returns nothing. The mutex holds the lock only while the start runs, and the lock goes on when the start returns. startInTurn becomes a noexcept void that only queues the rest for the JS thread, or releases the call when the env is gone. A caller's next call no longer waits for the lock. It waits for the earlier hand-off to be queued, which markQueued and followOwnHandOffs now track. I prefer this to keeping the bool and hardening each unlock path, because then no code path can forget to unlock. The released-versus-started split also stops mattering to the mutex.

The test has to pin this down. Inside the first start, a non-handing-off lockUntil with a deadline of now must fail, because the lock is held while the start runs. The order must stay first, third (now simply another hand-off queued behind the first), then fourth. On a free mutex, lockHandedOff must run the start at once on the calling thread and leave the lock free afterwards, so an immediate lockUntil succeeds. The test builds vectors of std::string, so I include <string> explicitly.